The main window holds the listing's own logic: refreshing the rows the table has in sight, and switching the listing between positions and velocities. This keeps the window large and mixes listing behaviour into it. That logic should belong with the listing model, with behaviour unchanged.

Today MainWindow::ShowVisibleListingRows reads bottom_.DaonsTable. It takes the first row at the top of the viewport and returns early if there is none. It takes the last row at the viewport's bottom pixel, and when that is negative it uses the final taon row, Scene::TaonCount - 1. Then it calls listing_->ShowRows. SwitchListedValues toggles listing_->SetListVelocities and refills through FillListing. Neither function touches anything of the window except listing_ and the table, so both fit naturally in ListingModel. This is part of splitting the window into controllers.

I give the model a ShowRowsInSight that takes a const QTableView*, not a stored table pointer, so the model stays free of its view. A forward declaration of QTableView in the header keeps the include out of the header. The fallback becomes TaonState::TaonCount - 1. Every caller of the old window functions still needs a look so it can move to the model. A test should pin both cases: when the table shows no rows, no rows are refreshed, and when the bottom of the viewport has no row, the refresh runs through the last row.